With a watched folder, the slideshow's picture list can fall behind the disk when the system never reports a change. A picture deleted or moved away can still be picked, and then its load fails. A picked picture that is already gone should drop out of the list, its folder should be brought up to date, and another picture should be shown, with no error.

Today ShowNextPicture sets the item index from PickIndex and passes the text straight to ShowPicture. It trusts that folder watch notifications keep the list in step with the disk, but a missed notification leaves stale entries behind. The fix goes at the pick: if the picked file no longer exists, I take it out and pick again. I loop until a picture exists, the list is empty, or the app is exiting. Each pass removes at least that one picture, so the loop ends. I declare a public TakeOutGonePicture in the header. It removes the path from history, then walks the picture's folder again so that any other changes the watch missed in that folder get caught too. If the folder itself is gone, its items go with it.

That walk dispatches messages, so I raise scanDepth_ and hold the watch while it runs. During a nested walk, only the single picture is taken out. I am not checking every entry up front, because that would cost a full scan on every pick. The ReturnExcluded comment should note that it does nothing if the file cannot be deleted, raising base::FileCreateError. Tests should cover three cases: a deleted picture is skipped and another is shown, a folder that vanished clears its entries, and the loop stops on an empty list.